When a telemetry recording is cut short, for example because the simulator crashed mid-session, importing it fails outright as "truncated", and every record it does hold is lost. An import should instead take the whole records the file contains and report that the file was cut short, giving how many records it holds against what its header promised. Opening a file for replay should behave as it does today.

Right now Connect decodes the header and the disk sub-header and trusts SessionRecordCount. When the file is shorter than that count implies, a later read fails as truncated. Files the simulator never finished can also carry a count of zero or less, because the count is only set when the session ends. I want this to be opt-in, since a replay of a damaged file should still fail. So the reader gets a flag that the import's SpanOf sets before Connect, plus a getter that reports what the header claimed. Behind the flag, I take the data start as VarBuf[0].BufOffset and count the whole records of BufLen that fit in fileSize minus that offset. The remainder is dropped because a partial record is unusable. If at least one whole record fits and the header count is either non-positive or larger than that number, I substitute the whole-record count, capped at INT32_MAX. I store the original count, clamped to 0, as cutShortOf.

The optional is committed under mu_ together with header_ and subHeader_, and CutShortOf reads it under a shared lock. A file that fails no check returns nullopt. The importer still has to keep out files that are only changing now. That is a separate check on modification time in the other file, not something the reader decides. Tests should pin down that a cut-short file imports its whole records, reports "N of M", and counts toward the summary.